The backup and restore file pickers are plain Qt file dialogs. Their list shows file types and modification dates in Qt's own untranslated wording, which the installed Russian catalogue does not cover. When no usable folder is given, they also tend to open in the program's working folder. These pickers should look and behave like the program's other file choosers: Russian type names and dates, and a sensible starting folder.

Today ChooseFile in this backup/restore code calls QFileDialog::getSaveFileName or getOpenFileName directly. It starts in the data folder, and when saving it preselects the daily backup file name from DailyBackupFileName(Date()). The static Qt helpers give me no way to swap in a proxy model for the type and date columns, so I can't get Russian text there. The other pickers (history export, exchange files, the XML settings files, the reminder's program chooser) are all moving to a shared ChooseFileName(owner, FileDialogSpec) in ui/file_dialog.h. That dialog installs a Russian column model and picks its starting place through OpenAt. Using it here keeps every picker consistent, so this one shouldn't keep its own QFileDialog setup.

The chooseBackupFile hook still runs first, so tests that stub the picker are unaffected. I only build a spec: SaveFile or OpenFile mode, the title, one filter from the backup or restore string, and the start path. That path is the folder plus the daily name for saving, and the folder alone for opening. OpenAt selects the file name only in save mode, and if the data folder is missing it falls back to the last folder chosen in this run, or to the documents folder when none was chosen yet. The QFileDialog include goes away. A test should confirm the hook still short-circuits the dialog and that the save start path carries the dated name.